Today libcurl is initialised as soon as an update object is built, on the window's thread, and the benchmarks call it at start-up too. The program pays that cost even when no update runs, and it can stall the window. HTTP support should load only when the first update actually runs, on the worker thread. If it cannot load, the failure should say what was missing.

At present the Tmt constructor calls GlobalInit on the constructing thread before it starts the worker, and Execute calls GlobalInit again before HttpClient::Create. So curl's global setup always runs on the window's thread, whether or not an update ever goes out, and the hold-up benchmark also calls update::GlobalInit before QApplication. I want the HTTP module (libcurl and what it pulls in) loaded lazily. That happens from Execute on the worker thread through a single entry point that both loads the module and creates the client. Tmt then holds an HttpTransport instead of an HttpClient.

When loading fails, the entry point fills a string naming what could not be loaded. I move that into the ClientNotCreated failure's detail, so the message is more than a bare kind. The failure.h comment needs updating for that. The benchmarks have to stop calling GlobalInit. The first update of a process is now cold, so the hold-up test should measure that first round against the one-frame bound, and the update timing should use a fresh process each round.